When the session folder, or only the log file inside it, is moved, renamed or deleted while a session runs, the logger starts a new log file. That file begins with whatever events were still waiting. It does not say which app, SDK, OS or configuration produced it, so it cannot be read on its own. It also does not say whether the folder or only the log went. The user message always blames a deleted folder.

The wanted outcome:
- Every restarted file opens with a self-describing restart record, followed by the pending events.
- No fragment of a half-written line is carried over.
- The user is told accurately whether the folder or only the log was gone.

Today, when the logger finds its file gone, it makes the directory and file again and reports `SessionLogStatus::restarted()` to its observer. That status takes no argument. The engine answers it by logging a warning with code "sessionLogRestarted" and a message saying the session folder was deleted. That warning is an ordinary event, so it queues behind the lines already pending. The new file therefore starts with a detection numbered 1, and the note about the restart lands somewhere later. Nothing in the new file names the versions, the source or the configuration in force, which the first record of a log normally carries. The message is also wrong when only the log file was renamed.

The engine cannot fix this on its own. It does not know when the new file is opened, and whatever it logs goes through the pending buffer after the waiting lines. The logger owns the sequence counter, the pending buffer and the moment the file is recreated. So the head belongs there. The logger needs the last session start it was given, so I'll let callers hand it one through a setter that runs on the strand. The coordinator should call it again when the configuration changes, so the next head carries the current gain.

At restart, `startFileAgain` should do three things:
- Build a `sessionLogRestarted` event from that stored start and what was gone.
- Number it from `sequence_` at that moment.
- Date it with an injectable wall clock, so tests can fix the time.

The head's seq is therefore higher than the pending lines that follow it; the test expects head 4, then 1, 2, 3. That ordering is honest: the record is created when the restart happens. What was gone must be judged on the file executor before `create_directories` runs. If the directory still exists, only the log went; otherwise the folder did. If formatting the head throws, the file simply begins with the pending lines.

The pending buffer needs a new operation for starting a file: put the head in front and drop what must not follow.
- If a write stopped part-way into the old file, the rest of that line would probably be written into the new file as a fragment. It must be dropped, along with its bytes in the accounting.
- If a second restart happens before the first head was ever written, the old head is replaced, not stacked.
- An empty head just trims.

`bytes()` must stay consistent afterwards, so that ten bytes of one remaining line report 10.

Elsewhere, the engine should stop logging its own warning on a restart, because the logger already wrote the record. The user messages split into "The session folder was moved or deleted while the session ran." and "The session log was deleted or renamed while the session ran." The frame-recording stop text also says "moved or deleted". The existing coordinator and engine tests need those texts. The coordinator test should look for the restart record by `type` rather than `code`.

Tests should pin down the following:
- The first line of every restarted file is the restart record.
- Its fields: `seq`, `v` of 1, `gone`, the three versions, `source`, a `config` object carrying the latest gain, and a string message.
- The pending lines follow in order.
- The new file is synced once.
- The reported status carries folder or log correctly.
- A cut line is absent from the new file.
- Repeated deletions each yield exactly one restart record per file.
- A direct test of the buffer operation for the dropped fragment, the replaced unwritten head and the byte count.